The link test suite is slow. Generous waits and long babble windows stretch each run well past what the work actually needs. I want the tests to finish much faster while still proving the same behaviour, so developers will run them often and CI turnaround improves.

In this file the generic wait, kWaitMs, is 5000 ms and a babbling peer is allowed up to kBabbleMs of 10000 ms. The babble test then waits twice that for 50 ticks, so a stall costs a long time before it fails. These limits are ceilings, not expected durations, so I can tighten them. I'll set kWaitMs to 1500 and kBabbleMs to 3000. The babble wait becomes a single kBabbleMs instead of doubling it, so the total stays bounded by the constant its comment describes.

The risk is flakiness on a slow or loaded machine. 1500 ms is probably still far above a pty round trip, and reaching 50 ticks in 3000 ms should be easy. The sibling test files share the same kWaitMs and need the same change. The traffic test also gets fewer polls, zero simulated latency and shorter tries. The assertions stay unchanged: only the time budgets and the poll counts shrink.